The Qt tests answer modal boxes by reaching into them. They set the input box's value and accept it, call selectFile on the file dialog and invoke accept, and call click() on buttons. A window that could not take a real user's keys or clicks would still pass. And if a box never closes, or a box shows up that the script has no answer for, the test hangs instead of failing.

Tests should answer every box the way a user does, with the mouse and keys. A box that does not take its answer should fail with a readable reason. The open-and-Basic-Run sequence the screenshot tests repeat should be shared.

Today DialogScript polls every 5 ms for QApplication::activeModalWidget(). When it finds one that differs from the last one it acted on, it pops the next action and runs it. The actions do the work on the widget's behalf. The input box gets setTextValue("1") and accept(). The file dialog gets selectFile() plus an invoked accept. press() calls button->click(). None of this checks that the box is the active window or that keys reach it. done() only reports that the queue is empty, not that each box actually closed. A box that ignores its answer, or an extra box, just sits modal and the test hangs.

I want the steps to go through the same input path a user uses. I'll use the user_click, user_key and user_types helpers from user_input.h. type_answer presses Ctrl+A to select the default, types the text, then Return. type_path types into the file dialog and presses Return. Before typing it asserts that focus is on its "fileNameEdit" line edit, so a dialog that opens without focus there fails loudly. press() will assert that the button exists before clicking it. For keys to land, the box has to be the active window, so a step now waits for isActiveWindow() before acting. A desktop's native file dialog would not take these keys at all, so qt_test_app sets Qt::AA_DontUseNativeDialogs before the QApplication is built.

Hanging is the real problem. I'll track the box last answered in a QPointer, acted_, plus two QElapsedTimers. since_ measures how long that box stays open after its answer. waiting_ measures how long the current modal box has been waiting. Each case fails when its time goes past the patience, which defaults to 30 seconds: a box that stays open after its answer, a box with no step left for it, and a box that never becomes active. The failure is recorded with the box's number and window title. The script then clears the remaining actions and rejects that box and every later box it sees. The test therefore fails with a message rather than blocking inside exec(). done() becomes true only if every action ran, nothing is still pending in acted_, and no failure was recorded. failures_text() joins the failure lines so EXPECT/ASSERT messages can explain what went wrong.

I considered keeping the last_ comparison and adding a global timeout. That would not tell which box misbehaved, and it would still let a deaf box pass when its answer was given programmatically. Waiting per box and checking per step is more precise. One edge case is a box that closes and a new box appearing at the same pointer address. The QPointer clears when the first box is destroyed, and a box that is only hidden still shows up as a different activeModalWidget, or none. Another is that reject() is only available on QDialog, so I'll use qobject_cast and skip widgets that aren't dialogs.

The open-data-file answers shrink to press, type_answer("1"), type_path, press. The screenshot tests repeat "open the data file, then Basic Run", so I'll add open_and_run_basic(host, data). It clicks cmdOpenDataFile, expects the script to be done, checks DataFile, clicks cmdBasicRun, and returns whether BasicRunDone is "yes". The header now needs gtest, qt_host.h and user_input.h. Callers that still use qobject_cast<QPushButton*>(...)->click() should move to user_click, as Form1Window's Command25 test does. The screenshot file gets a bootstrap picture driven by a script of five steps.

For tests, the existing Basic Run and bootstrap flows should pass through the new script with done() true. Ideally another test scripts too few answers, or a box that refuses them. It should check that done() is false and that failures() names the box, instead of hanging; a short patience keeps it quick.